The native extension module has placeholder slots for the ranker and for the selection-strategy table, but nothing is exposed in them. Python code cannot build a `NativeRanker` from a corpus's tie-break ranks, id ranks and an operator's priority. It cannot rank or take the top k of a score vector natively, and it has no `SELECTION` table naming the selection strategies. The C++ ranker should be reachable from Python with numpy arrays in and out. That lets the Python and native ranking paths be used and compared directly, the same way the reduction policies already can be.

Right now the module registers the probe, reduction and sparse pieces. The "Rows 15-22: NativeRanker" and "Row 31: SELECTION" comments mark empty slots, so `vandrel::Ranker` from ranking/ranker.h is probably finished in C++ but cannot be reached from Python. I want a thin wrapper struct, `NativeRanker`, that holds a `vandrel::Ranker` and nothing else. Binding `Ranker` directly would tie the Python class to the core type's constructors. A wrapper lets me write the `__init__` as placement-new from numpy views, using the existing `In<>`, `view` and `to_numpy` helpers that the other bindings in this file appear to use.

The constructor takes int32 `ranks`, `id_ranks` and `priority` arrays plus `n_attrs`. I expose `n_documents` as a read-only property. `rank(scores, selection=0)` returns the permutation. `top_k(scores, m, selection=3)` returns the top m. The two defaults differ on purpose: a full ranking defaults to full_sort, and a top-k query defaults to nth_element, which fits a partial query. `SELECTION` is built with `name_table` and maps full_sort, stable_sort, partial_sort, nth_element and bounded_heap to 0 through 4. Those values have to match whatever enum or switch `Ranker` uses internally, and I still need to check that against ranker.h. Validating array lengths, `m` larger than the document count, and unknown selection codes is left to the core `Ranker`. I should confirm it rejects these rather than reading out of bounds.

Tests should check four things. Every `SELECTION` strategy gives the same permutation from `rank`. `top_k` matches the first m entries of `rank`, including when scores tie. `n_documents` equals the input length. The outputs match the pure-Python ranker bit for bit. The Python stub or type hints for the module probably need new entries too.